After opening a course whose check found problems, opening a different, clean course still shows the old course's findings. Saving the clean course may then be judged by them and warn the user. Findings must belong only to the course currently open.

Right now openFolder and createCourse each call checker_.wait(), open the new document in session_, reload the tree and then scheduleCheck(). Nothing clears findings_. So the tree of findings from the previous course stays on screen until the new check finishes, and anything that reads findings in the meantime, probably save's warning to the user, sees problems that belong to another course. Waiting for the old check is also wasted time: its result is for a document we are discarding.

I will move the shared open sequence into one showCourse(doc, saved) that stops the checker, clears findings_, opens the model, reloads, selects the first place, expands, updates the title and actions, and schedules a fresh check. openFolder then calls it with saved set to true, and createCourse calls it with false. Folding both paths into one place keeps them from drifting apart again. The selection rule stays the same. With no topics it still selects topic 0, so createCourse, which used to select {1, 0} directly, now goes through that rule. closeEvent should also stop rather than wait. I still need to check that the checker's stop makes sure no late result from the old run lands in findings_.

The test opens a broken course and waits until checker().lastVersion() matches the document version, to confirm findings appear. It then opens a clean course and expects zero findings at once, and expects save to succeed with nothing told to the user.